The merge benchmarks cover only documents of lines alike: edits on neighbouring lines, and one version rewritten whole. Nothing times a merge in a document full of blank lines, though such documents are common (Markdown, prose, changelogs), and they are where the merge now works hardest to decide where insertions and changes among blank lines belong. I want a benchmark of a roughly 1 MB document of short paragraphs between blank lines. One version inserts paragraphs with their blank lines, and the other edits the lines next to those insertions. That way any slowdown in that handling shows up.

The file builds 1 MB texts and times diffs and three-way merges through a shared `merge(state, base, mine, theirs)` helper. Merge inputs come from `lines_alike` and from `with_marks`, which appends text to every `step`-th line from `first`, for `count` lines. Blank lines barely occur in those texts. Runs of blank lines make a line diff ambiguous about where an insertion sits and which blank line changed, and the merge has to resolve that. So the current benchmarks say little about its cost there.

I'll add a generator that repeats a two-line paragraph and a blank line until the text reaches the requested size. Each paragraph carries its own number on its first line, so those lines stay distinct, while the second lines and the blank lines repeat. Every paragraph is three lines, so starting at line 3 with a step of 600 always lands on the first line of a paragraph, just after a blank line. Appending text is not enough for mine, which must insert whole lines with their blank line. I'll write a small helper that inserts a given text before chosen lines, using the same first/step/count scheme as `with_marks`. It stops once `count` insertions are made or the text runs out. After each insertion it skips past the inserted text, so the inserted lines are never counted. The paragraph text ends with a newline, so the search for the next line break always finds one before the end.

Mine inserts "A paragraph of mine." and a blank line before 40 paragraphs. Theirs marks the first line of the same paragraphs with `with_marks(base, 3, 600, 40, " theirs")`. The edits sit right next to each other around blank lines, which is the case the merge has to think about. The benchmark only times the merge and checks nothing about its result; correctness belongs in the merge tests. I'll register the benchmark in milliseconds like the others, after the existing ones, and extend the header comment to describe the new document.